The options struct that the patchwise command-line parser returns is named plain CommandLine. The name is generic enough that it can easily clash with other command-line types once code pulls in the patchwise namespace or links other libraries. Give it a more specific, tool-scoped name.

Today patchwise::CommandLine holds the parsed mode (Dialog, Dump, Update, Diff, Help, Version, Usage) and the options. parseCommandLine returns it, and runCommandLine takes it by const reference. Several test files use CommandLine unqualified, and one does `using namespace patchwise` and aliases `Mode = CommandLine::Mode`. So a bare CommandLine from any other header or library would probably become ambiguous. The main program also builds a Qt dialog in the same unit when PATCHWISE_WITH_DIALOG is set. I am renaming only the struct, to ToolCommandLine, with a short comment on what it represents. parseCommandLine and runCommandLine keep their names, since their prefixed names do not collide and callers already use them. The CommandLineParsing test suite name can stay as it is.

Every spelled-out CommandLine::Mode has to follow the rename. That covers the usage() helper, parseCommandLine's verb checks, runCommandLine's Mode alias, the main program's Dialog check, and the test assertions and aliases. There is no behaviour change, so the existing tests that expect Usage for bad argument combinations should keep passing unchanged. The real check is that everything compiles, with and without the dialog build.